The first incoming caller is slow to be recognised, because the address book only gets read when the first search needs it. Later callers are found quickly. The book should be read ahead of time so every caller is found equally fast. Also, once a card changes on disk, searches must stop returning results cached from before the change.

At the moment, setupDataSources in ContactSearchController registers the ContactDataSourceAB with the controller and sets up the EDS and LDAP sources, but does nothing with the address book itself. In the related files, the book now starts reading in the background as soon as it is created, and a search that comes in before loading finishes waits for it. The AddressBook also swaps its file-system watcher for a change notifier and a debounced refresh. What is still missing is the controller's side. Its m_contactCache keeps earlier answers from the address-book source, so after a card is edited, a caller would still match the stale entry.

My plan is to connect AddressBook::changed to a private addressBookChanged slot. The slot drops only that source's entries through removeEntriesOfDataSource. That way the LDAP and EDS results stay cached. I'm not clearing the whole cache, because that would throw away network lookups that cost more to redo. setupDataSources probably runs more than once, so the connection uses Qt::UniqueConnection. I also have to expose book() publicly on the data source and add the slot to the header. A test should edit a card and confirm that the next lookup returns the new data, while other sources' entries stay cached.